Exporting progress leaves out two yes-or-no choices: whether the conjugation quiz is played by typing, and whether the answer keyboard's keys are shown. Moving progress to another device loses them. Export and import should carry both as true/false values, and import should reject anything else.

Right now exportJson writes the verb set, appearance, the review-choices flag and the daily goal into the "store" object. The stored "true"/"false" strings for typed play and the on-screen keyboard are never written out. The keyboard's key also sits as a public constant on AnswerKeyboardModel, and the typed-mode key is built from the game name, so export has no single place to find either one. My plan is to move both names into SettingsManager and gather them in one list, yesNoSettings. Export can then loop over that list and write each value that exists as a JSON boolean, comparing against "true" the same way reviewChoices does. I prefer that to nesting each flag in an object the way reviewChoices is saved, because a plain list also serves StoreSections::all and import, and later flags only need to be added to it.

Several other places change too. StoreImport::readSettings accepts only a bool and refuses any other value. StoreSections::all appends the list. ConjQuiz names its setting through a virtual typedSetting in place of offersTyping. AnswerKeyboardModel reads the shared name. A setting that was never stored stays out of the file instead of being written as false, so the device default still applies after import. Tests should check that an exported "true" comes back through import, and that a non-boolean value such as "maybe" is refused and changes nothing.